The JS snippet writer and the class and subject navigation blocks always draw the request's own channel. A caller can't ask for a snippet or navigation block for some other channel. They should render whatever channel they are handed, with the same output as now when that channel is the request's.

Right now CreateJsFile, SearchForm, ShowClassNavi and ShowSubjectNavi all read state.channel. That covers the ChannelID in the search form action, the ChannelDir used for the Js folder, the list SQL, and the id bound in the navigation selects. The channel is therefore fixed by the request, not by the caller. I'll pass a const ChannelSettings& explicitly after the RequestState and use it throughout. I'm not temporarily swapping state.channel, because that hidden mutation would be easy to get wrong. WriteSnippetFile gets the same parameter so the writers stay consistent. The navigation header comment needs rewording, since it currently says both functions work on the request's channel. ShowArticlePic keeps its current signature here. Whether it should also take a channel still needs a look.

Every caller has to change too. The snippet-writer test and the navigation tests pass state.channel, so their expected HTML should stay identical. That pins down that nothing changes for the default case. A further test could pass a different channel and check its folder and ids are used.